Several test files each carry their own private copy of the same small helper that reads a file's bytes, and some also copy a matching write helper. When one copy changes, the others can quietly drift apart. The tests should share one definition so they all read and write files the same way.

This GUI test file defines its own Read(fileName). It opens the file read-only and returns readAll(), or the literal "<missing>" when the open fails. The replace-file tests have the same Read, and they also have a Write that succeeds only if the open works and every byte is written. Each definition is identical apart from the parameter name, copied from file to file. I want one shared header that all these tests include, with the local copies deleted, instead of going through each copy and keeping them in step by hand.

The shared Read has to keep the "<missing>" sentinel. Comparisons against expected bytes probably depend on a missing file never equalling real content. Write must still report a short write as failure. In this file I only drop Read and include the header; ScriptField and the other helpers stay. The header, and whatever build lists the test sources, still need a look. Nothing new needs testing. The existing save and replace tests should keep passing unchanged.